The result-storage figures in the benchmark table are unreliable. Storing one result at 1,000, 10,000 and 100,000 rows is measured as separate runs, and on a shared machine the disk's sync time drifts over seconds. Each size can end up measured under different disk conditions, so the 100,000-to-1,000 ratio, which is checked against the 1.5× bound, can pass or fail for reasons that have nothing to do with the code. I want the three sizes measured under the same conditions. The table should show a typical value for each size, and it should also show how much of the cost is processor time and how much is waiting on the disk.

At present the table reads the store figures from `BM_StoreOneResult/1000`, `/10000` and `/100000` through `r.get`. Its header says "best repetition of each". That benchmark runs each size on its own: 300 iterations, 3 repetitions, real time. The sizes therefore run one after another, and each one sees whatever the disk happens to be doing during its own stretch of seconds. The thresholds are 5 ms for each size, plus 100,000 rows at no more than 1.5× the 1,000-row figure. The ratio compares two numbers that were taken at different moments, so it is fragile.

The fix I want is interleaving. I'll add a second benchmark where a single `state` loop walks through `sizes` on every iteration, storing one result into each size's fixture in turn. Any slow drift in sync time then falls about equally on every size. Repetitions or ordering tricks in the existing benchmark could not guarantee that. I'll call `fixture (size)` for every size before the loop, so the fixtures are set up before timing begins. I'll also build the result with `makeResult` before the timer starts, so the timing covers only `addResult`.

Inside the loop I time each call on its own. Wall time comes from `juce::Time::getMillisecondCounterHiRes` and processor time from `std::clock`, converted to milliseconds through `CLOCKS_PER_SEC`. The samples go into a per-size vector for each measure. Google Benchmark's own per-iteration time would mix the three sizes together, so I can't use it for this. Once the loop finishes, I sort the wall samples and take the median at `w[w.size() / 2]`. The median is less affected by the odd long sync stall than the mean or the best repetition. I keep the mean as well, and the mean processor time, so the reader can see how much of the gap is the disk. These values go into a `counters` map that the table can read. The median also goes into `state.counters` so it appears in the normal benchmark output. The new benchmark needs `<ctime>` and `<numeric>`, and it uses `std::sort`. `counters` has to be declared somewhere at namespace scope before this point, and I still need to confirm it is. I also need to confirm that `sizes` holds exactly 1,000, 10,000 and 100,000, because the table looks up those keys by name. The setting is 400 iterations, so each size collects 400 samples and the vectors are never empty when I divide by their size.

The table then reads its store figures through a small `counter` lambda that returns -1.0 when a key is missing. If the benchmark is filtered out, the lines show -1 instead of throwing. The ratio line already guards with `store1k > 0`. I'll change the header to say that the figures are medians from sizes taking turns. Under the thresholds I'll add one line per size giving the mean and the processor time, marking the rest as the disk's sync. The thresholds themselves stay exactly as they are.

I'll keep the old `BM_StoreOneResult` registration. It is still useful as a plain per-size measurement, even though the table no longer reads it. The fixtures are shared, so running it first increases the row counts slightly through `f.next`. That is fine, because the new benchmark also uses `size + ++f.next` to get distinct keys.

To check the change, run the benchmark and confirm that all the `store_median/`, `store_mean/` and `store_cpu/` keys appear for every size. The medians should sit near the old per-size figures. Across a few runs, the 100,000/1,000 ratio should vary much less than it did before. Processor time should come out at or below the mean wall time for every size.